When another program closes every window of ours, the close request reaches the hidden owner window. That window is destroyed, and the main form goes with it: unsaved, possibly in the middle of a command. Such a request should close the main form the ordinary way, as its own close box would. Also, a failure thrown by a keyboard shortcut or by the idle update of actions should be shown to the user. The message loop should then keep running.

Today TApplication registers a bare window class whose procedure is DefWindowProcA, creates the hidden owner window itself, and keeps it as a raw handle_ that the destructor destroys. A WM_CLOSE sent to that window therefore gets default handling, which destroys it and every window it owns, the main form included. I want that window to have its own procedure. The toolkit's TWindow already provides one, along with class registration and handle creation, so I'll make the owner window a TWindow subclass held in a unique_ptr. Handle() then forwards to it, and the subclass turns WM_CLOSE into CloseMainForm. CloseMainForm posts, rather than sends, WM_CLOSE to whichever form is the main one, so the close arrives in an orderly way. If there is no main form with a handle, nothing happens. The form's own close path can then defer the close while a handler is running.

Shortcut handling and the idle update run from the message loop, not from a window procedure, so an exception there escapes the usual reporting. A Guarded template catches it, shows it, and returns false. When a shortcut fails, PreTranslate should still report that the key was taken. Tests should pin down that an outside close request reaches the main form's close path, and that a throwing shortcut shows its failure while the loop goes on.